The clip-list composition takes its own small record of type/function flags, name and copy text. So every caller rebuilds the lookup's declaration entries into that record just to compose. Composition should accept the declarations the lookup already has, with no separate pick shape to keep in step.

Today `compose` in `TypeDependencies` takes a vector of `Pick`. Each holds two booleans, `isType` and `isFunction`, plus a name and a copy text. The clip composer builds one from every `Declaration` by comparing `category` with `Category::Types` and `Category::Functions`, and it pulls the text from `Lookup::definitionText`. The tests and the in-memory walk build `Pick` literals by position, and the two booleans are easy to swap. Nothing stops both flags from being true at once. A `Declaration` already carries a category, a name and a text, so I drop `Pick` and take `std::vector<Declaration>`. The header includes `lookup/Declaration.h`, and inside `compose` the flags become category checks.

The behaviour has to stay the same. A function pick has its dependencies written and then its text appended. Types, and constants when `constantText` is given, are entered, walked, left and written once. Everything else is appended as is. The caller copies its clips and fills in `text` for each one. The tests need a small helper that builds a `Declaration` from a category, a name and a text, and they should keep pinning the same output order and the rule that each item is written once.